Typing "é" as one character or as "e" plus a combining acute accent should make no difference. Only the answer diff treats the two spellings as the same letter today. Sorting, picking cards by lesson and the overview search still compare raw bytes. So a lesson name or search term written one way misses cards written the other way, and equal texts can sort apart. Every place that compares texts should treat canonically equivalent texts as equal. Stored texts must stay exactly as they were typed or read. Everyday ASCII and Latin text must not get slower.

Right now the only normalization lives in the answer diff. It has a private `composed` helper that runs `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, always allocates, and returns the input unchanged when utf8proc reports an error. Everything else compares bytes: `compareText` in the sorting code, `selectByLesson` with its `==`, and `rowContains` with `find`. That is why the two spellings of one letter diverge. I want the helpers in the UTF-8 text module, next to `foldCase`: `composedText`, `composedView`, `isComposed` and `sameText`. The diff then calls `composedText`, and the other callers choose whichever form fits them.

I could normalize everything when it is stored, but the texts should stay as typed. I could also compose on every comparison, but sorting and search run comparisons constantly and composing allocates each time. So I add a cheap check first. A code point below U+0300 stands for itself and composes with nothing before it. Its UTF-8 bytes, lead bytes and continuation bytes alike, are all below 0xCC, so those bytes can be skipped without decoding. Above that, I decode the code point and read its utf8proc property. The text counts as not composed if the code point has a canonical decomposition (`decomp_seqindex` set and `decomp_type` 0), a nonzero combining class, or a `comb_index` with the 0x8000 bit, which marks it as able to end a composition. The check also rejects the whole Hangul Jamo block 0x1100–0x11FF. Its vowels and final consonants join with what comes before them, and rejecting the leading consonants as well only costs a copy. Invalid UTF-8 either passes the check, when all its bytes lie below 0xCC, or fails it, and the map call then fails too; either way the text comes back as it is.

`composedView` returns the input itself when the check passes, and otherwise fills `storage`. `sameText` returns true at once for identical bytes, returns false at once when both texts pass the check, and composes both only in the remaining cases. A text that begins with a combining mark counts as not composed, because the mark may join a character before it. That matters to `compareText`, which checks only the suffixes from the first difference, after backing up to the start of a character. While I'm in the header I also drop the duplicated `<vector>` include.

Tests should pin down several cases. `sameText` must treat precomposed and decomposed "é" as equal, and `composedView` must return the same data for pure ASCII and Latin-1 text. A Hangul leading consonant followed by a vowel must compose. Invalid UTF-8 must come back unchanged. A lesson written one way must be selected by a query written the other way. A decomposed search term must find a precomposed field. The two spellings must sort as equal.